In the save/load slot list, each slot number is placed at an offset taken from the row height, not at a deliberate column. Its horizontal position is therefore tied to how tall rows are. The number should sit at its own fixed column, left of the slot summary, so layout changes don't move it.

DrawSaveList draws each visible slot's number with DrawTextF at x + kListRowHeight. It then draws the slot summary at x + kSummaryX on the same rowY. Using kListRowHeight for the x offset mixes a vertical measurement into horizontal placement. If the row height is ever tuned, the numbers shift sideways and may crowd or overlap the summary column. The summary already has a dedicated constant, kSummaryX. The clean fix is a matching named column for the number, kSlotNumberX, set to 16 and defined next to kSaveListWidth and kSummaryX.

Whether 16 equals the current kListRowHeight still needs checking. If it doesn't, the numbers will move visibly. The intent is simply a small left inset that stays well left of kSummaryX (64), so multi-digit slot numbers still fit before the summary. The rowY calculation, the skipping of non-slots, and the separators are untouched. A test or screenshot check should confirm the number's x stays the same when kListRowHeight changes, and that it never reaches x + kSummaryX.